The end-to-end digest scenario still builds on the channel type that used to live inside the daemon. That channel is now a shared utility with spelled-out method names, so the scenario and its helpers no longer match it and need to follow. The callable object that watches subscription deltas is also hard to read: it is invoked as a bare function call, which hides that it is the subscription callback. The scenario should use the shared channel and give that callback a clear, named entry point. Its behaviour must not change: a registration signal first, then the pushed delta's turn count.

Today `run_digest_scenario` creates its two channels with `daemon::make_channel`: one for the registration signal and one for the delta's turn count. It waits on the first with `recv_for(kRegistrationLimit)`. The subscriber thread gets a `DeltaWatcher`, and `request_subscribe` drives it through a lambda that calls `watcher(update)`. The watcher's `operator()` sends a `Signal` on the registered sender when the update's version is not newer than the base version and returns true. Otherwise it looks for the "second" input and forwards the turn count.

The channel now sits in the common layer, not under `daemon`, and its methods are spelled out (`receive_for`, `try_receive`). Every use in the e2e code has to move. Since the scenario code lives inside `kav::e2e`, I can probably drop the namespace qualifier and write `make_channel`, `Sender` and `Receiver` unqualified. The header has to include the common channel header in place of the daemon one. The helper `recv_within` should also stop taking any type with `try_recv` and take a typed `Receiver<T>`. It returns `std::optional<T>` and moves out of the value that `try_receive` yields.

While I am touching the watcher, I will rename it to say what it is. It is the subscriber thread's end of the two channels, and a named `on_update` method reads better than a call operator at the `request_subscribe` site. The comment describing the callback moves onto that method. I considered keeping `operator()` and only retyping its senders. But the bare call in the lambda is exactly what makes the code hard to follow, so a named method is worth the small churn. The other helpers file should include the renamed registry header. Including `platform/os_text.hpp` directly here is probably cleaner than relying on it arriving through another header, though I still need to check what in this file uses it.

The callback logic itself does not change: the same version comparison, the same return values, and the same signal and turn-count sends. The test to keep passing is the scenario itself. The subscriber must signal registration within `kRegistrationLimit`, and after the transcript is rewritten the delta channel must deliver the turn count. A closed channel, when the thread ends, must still be seen as empty rather than as an error.